The cloud /recognise endpoint handles only one-shot free talk. A request with capkey asr.cloud.grammar is refused with the generic NotSupported code. The service should also recognise against a grammar and as a dialog turn, and a caller should be able to confirm a result later through /ConfirmResult. When a grammar request is refused, the reply should carry a code that says what about the grammar is wrong, so clients can tell these refusals apart.

Today the /recognise handler treats a capkey of asr.cloud.grammar the same as some of the other things it refuses, such as realtime=yes or index=2 on free talk, and answers with res_code::kNotSupported. Once grammar and dialog recognition are added, that code is too coarse. I am adding specific codes for grammar refusals: GrammarTypeNotSupported, GrammarLengthInvalid and GrammarInvalid, plus ContextLengthInvalid and ContextInvalid for dialog context. In the refusal table test, the bare grammar capkey with no usable grammar should now expect kGrammarTypeNotSupported. The free-talk rows that use realtime and index keep kNotSupported, so I leave them as they are.

Other pieces need to change with it. SuccessReply takes a context and writes it only when it is not empty, and a ConfirmedReply is needed for /ConfirmResult. The endpoint keeps the IssuedTokens of its successful replies so that a result can be confirmed later. The usage text has to list both endpoints. The new refusal codes probably each need their own rows in the table, and those rows still need writing.